The red and black used for the frequency-response curves are defined in several places. The form has its own phase red and modulus black for the phase readout and the legend lines. The plot drawing and the printed report legend use separate curve colour constants. Nothing ties these together, so a change to one would quietly leave the form legend out of step with the curves it labels. The alarm button has a similar problem: its style sheet repeats its red, dark border and pressed shade as literal numbers. Each colour should be defined once and used everywhere.

Right now this file declares its own `kPhaseRed` and `kModulusBlack` as `QColor`s. The phase readout label and the legend lines built by `CreateLine` use them. Separately, the plot-image header defines `kModulusCurveColour` and `kPhaseCurveColour`, which `DrawCurves` and the report's `DrawLegend` use. The values agree today, 255,0,0 and 0,0,0, but only because someone typed them the same way twice. The alarm button is set up the same way. `kAlarmBackground` feeds the palette, while the style sheet spells out rgb(255, 0, 0), rgb(96, 0, 0) and rgb(208, 0, 0) by hand.

I want one shared header holding the two curve colours and the `ToQColor` helper. Every painter and every form control will include that header. `ToQColor` currently lives in the frame-pen header and takes an `Rgb`. So the shared colours are probably best kept as `Rgb` values and converted at each point of use. I will not simply export this file's `QColor` constants. That would make the graph code depend on form styling. It would also leave two ways of spelling the same colour.

In this file, the local phase and modulus constants go away. `StyleLabel` and `CreateLine` will wrap the shared values in `ToQColor`. For the alarm button, I will add named constants for the pressed shade and the border, next to `kAlarmBackground`. The style sheet will then be filled in with `QString::arg` from each colour's `name()`. That produces #rrggbb hex, which Qt style sheets accept. Alpha is dropped, which does not matter because these colours are opaque. The focus ring stays a literal "black", since it is not shared with anything. The existing comment about why the sheet exists still holds.

Elsewhere, the plot-image header loses its curve colour constants. The frame-pen header loses `ToQColor` and no longer needs `<QColor>`. Every file that used the old names has to switch to the shared ones, and any remaining users of `ToQColor` must include the new header. A test should check that the phase readout's text colour and the phase legend line's background match the colour used to draw the phase curve, and likewise for the modulus legend line and black. It should also check that the alarm button's style sheet contains the hex names of its background, border and pressed colours, so the style sheet and the palette cannot drift apart.